The pager's tab row still paints wrongly in several cases. A focused pager should show its active tab in the hot colours, except under Office 2019. In a squeezed row, separators should follow the styler's selected border even when colour tones are set, and on scenic glass they should be light. A glowing tab on glass must not spill beside its own tab. Rounded tab and page corners should show the background behind them instead of square edges. The option glyphs should come from resources. All of this needs paint tests at 96 and 144 DPI.

PaintTab now takes the separator of a squeezed row from T, the current tab appearance, using T's selected border and bgT's background. Once colour tones are set, T is the tones' appearance, so the separator's colour is wrong. I am moving the separator onto the styler's own tab appearance, unless FItones applies. On scenic glass the separator becomes two alpha columns: a white one at R.Left − 1 and a 0xBFBAB6 one at R.Left − 2. A tab that is cut by either end of the row, or that glows on glass (the active tab, the hot tab, or one whose glow is running), is composed on its own bitmap so it cannot spill past its bounds. Tabs composed that way skip the separator, except on scenic glass. In TAdvPage::Paint, the active page's two-pixel round corners copy what the pager shows just outside them. This only happens when RoundEdges is on, no tones are set, scenic is off, and the pager is docked top or bottom. This file is where I pin those looks down in pixels.

The fixture needs a change first. A shown form focuses its first control, so in every test that calls Show the pager would quietly become focused. The active tab would then take the focused look and disturb unrelated colour checks. I turn TabStop off in SetUp. The one test that needs focus sets it explicitly with SetFocus and asserts Focused() before it checks anything.

For the squeezed row I need a reliable way to reach MinSpacing. Picking a fixed width would break between 96 and 144 DPI. Instead a helper narrows the form from 1200 in steps of 10 until CurrentTabMetrics().Spacing no longer exceeds MinSpacing, stopping above 300. It then asserts that the squeeze happened, and callers wrap it in ASSERT_NO_FATAL_FAILURE. With twelve pages, the selected border set to Green, and the background blue, the first tab must have plain background at its left. Every later tab must show a separator that is not blue and has a green channel of at least 0x30. Tabs that reach past GetTabsRect().Right are cut by the row's end and drawn offscreen without a separator, so the loop stops at the first one. The scenic glass case forces composition and the scenic flag, then checks the white column and the 0xBFBAB6 column on the third tab within a tolerance.

For the focused look, I set the hot colour to yellow and clear the hot gradient, both mirrors and the selected-hot border, so the sampled pixel is plain. The active tab should read yellow and the second tab should stay blue. Under Office 2019, applied through SetOfficeTones with gsOffice2019, I compare one pixel of the focused and unfocused shots rather than naming a colour. That states exactly what matters: focus changes nothing there.

For the active tab on glass, red must fill the tab from its left edge to its right edge. Red must not appear three pixels past the right edge or inside the next tab, which shows the composed surface is copied only into the tab. For round corners I compare the corner pixels with the neighbouring pixels just outside, mirroring the offsets the copy uses. I also check that the far corner is not the tab's or page's fill colour, so a test that passes only because everything is one colour cannot slip through. The page test turns on RoundEdges and makes the form slightly taller so there is pager below the page to sample.

Finally, a plain fixture test loads the two option pictures. Both must be non-empty and 7×7. Drawn onto white, the normal glyph must be 0x3C3C3C at (3,1) and the disabled one 0xA0A0A0 there, with the corner left white.